A serial port can only be opened from a device path today. Terminals that already exist as open descriptors cannot be used: one inherited from a parent process, or the far end of a pseudo-terminal, which has no path. The component should accept such a descriptor and set it up like a normal port. This lets the link run over pipes-like terminals and in tests without real hardware.

Right now SerialPort::open does two jobs in one body. It calls openExclusive on the path, which opens, locks and checks for a terminal. It then applies raw line settings and the baud rate (standard or custom), leaves DTR/RTS alone and sets up the queues. Its error lambda fills errorText. For an existing fd I want the second half without the first, so I am splitting that half into a private static setUp(fd, path, baud, errorText). On failure it closes the descriptor through closeExclusive, as today. The error lambda becomes a free failure() helper that both callers can share.

The public adopt(fd, name, baud) duplicates the fd with F_DUPFD_CLOEXEC so the caller keeps its own copy. It takes no exclusive lock, because the caller already holds the device. It checks the descriptor is a terminal with tcgetattr and sets O_NONBLOCK, since openExclusive probably does that for opened ports. On any early error it closes the duplicate and keeps errno. I should check whether closeExclusive is harmless on an fd that was never locked. TMB also needs an openAction overload that takes a ready SerialPort. Tests should open a pty, adopt the slave side, exchange frames, and confirm the caller's fd stays open after the port is destroyed.